When the planner follows the main window after a deep-vacuum calculation (20 psi of vacuum), the main window's air flow comes out below zero and no fuel share can be worked out. The fuel share should say plainly that it needs an air flow above zero and quote the main window's figure, so the user knows the cause.

The fuel share already has table-driven coverage in fuelShareSaysWhereTheFlowFalls, where flow and AFR are typed by hand. That table does not cover the case where the air flow comes from the main window and is negative. In that case the fuel share probably either shows nothing useful or a generic message, because the negative flow just feeds into the division. I want the reason spelled out as "needs an air flow above zero; the main window's is -70 CFM." The window code that builds this text still needs a look, and it probably changes alongside this test.

I am writing a single plain test rather than adding a row to the existing data-driven one, because the input comes through FollowMainWindow with a MainWindowResults whose vacuum is -20 and air flow is -70. The meaning of the other fields (0.05f, "6500", "2.0") is unclear to me, so I leave them as plausible values. I type a pump pressure of 200 after following the main window. That way the only thing missing is a usable air flow, and a missing-pump-pressure message cannot mask the one I am checking. The test compares the exact text, including the quoted CFM value. Because the wording says "above zero", an air flow of exactly zero should probably get the same message, though this test only pins a negative flow. I also need to declare the new slot in the private slots list next to the other fuel share tests.